When SYBASE is unset, a new context and a new database connection report an empty interfaces ("INI") file in the server information, even though FreeTDS does resolve server names from some file. They should report the file FreeTDS actually uses, following FreeTDS's own search order, and report nothing only when no candidate file can be read.

Right now DefaultIniFile returns $SYBASE/interfaces when SYBASE is set and an empty string otherwise. The comment there already says that FreeTDS's freetds.conf resolves the names in that case, but nothing reports it. FreeTdsConfFiles looks like the obvious thing to reuse, but it does not fit. It only lists the configuration files, never checks whether they can be read, and leaves out the interfaces files FreeTDS falls back to. So I am declaring a separate FreeTdsNamesFile in this header. It walks a fixed order: the file FREETDSCONF names, $FREETDS/etc/freetds.conf, ~/.freetds.conf, the system freetds.conf, ~/.interfaces, and $SYBASE/interfaces (or the built-in system interfaces path when SYBASE is unset). It returns the first file it can open for reading, or "" when none opens. A FREETDSCONF file that cannot be read must not stop the search. Empty FREETDS, HOME or SYBASE values are skipped. DefaultIniFile keeps preferring $SYBASE/interfaces when SYBASE is set, and only falls back to the new function otherwise.

A test should set SYBASE, FREETDSCONF, FREETDS and HOME to temporary directories in several combinations and check three things agree with the expected file: DefaultIniFile, the IniFile of a fresh TQorixContext, and that of a TQorixDatabase. The combinations are SYBASE winning, FREETDSCONF winning, skipping past a missing FREETDSCONF, ~/.freetds.conf, and finally the system file. The DefaultIniFile doc comment also needs updating. In the same header I am declaring ComputeClausesOfResultSets. The command bookkeeping will use it to count the COMPUTE clauses per result set of a language text.